The date field can still end up holding dates the coach never typed, and its refusal message goes stale. If he types 31 into February's day and presses Escape, an arrow key or Backspace, the field keeps the 28th it showed only while he typed. Pasting "31.02.2025" lets the spin box turn it into the last day of February. And if a refusal is on screen when he switches language, the tooltip stays in the old language and the old date form. A whole pasted date should be taken or refused exactly as if typed. A typing that names no date should leave the previous date. A standing refusal should be restated in the new language and form.

Right now `finishTyping` builds the refusal text once. It asks `typedText()` for the typed digits laid into `displayFormat()`, with untyped parts filled from `before`. `refuse` then formats the German source sentence through `tr` and stores the result in `refusalText`, the tooltip and the accessible description. `changeEvent` only calls `showLanguageForm()` on `LanguageChange`, so nothing rebuilds that text. The words stay in the language of the moment of refusal, and so do both dates, even though the display format changes with the language.

To fix that I need to keep what was refused, not the finished sentence. I'll store the typed day, month and year digits in a member `refusedParts`, ordered day, month, year so the order doesn't depend on the display format. `typedText` becomes a function of those parts and a fallback date, no longer reading `digits` and `before` itself. A new `showRefusal` builds the sentence, tooltip, accessible description and repaint from `refusedParts` and `date()`. After `refuse` has called `setDate(before)`, `date()` is the kept date, so it serves as the fallback. `refuse` takes the parts array, and `finishTyping` gathers them through `partOf` before `endTyping` clears the typing state. `changeEvent` calls `showRefusal` after `showLanguageForm` whenever `isRefused()`, so the new format is already in place when the text is rebuilt. I'd rather not re-translate the cached string, because the dates inside it also have to be re-rendered in the new form.

The Escape case comes from the "any other key" branch of `keyPressEvent`. It just calls `endTyping()` and hands the key to `QDateEdit`. While typing, the field shows the nearest valid day, so ending that way leaves the 28th. Before `endTyping` I'll call a new `dropImpossibleTyping`. It does nothing unless typing is active, at least one digit was typed, `typedDate` reports that the date doesn't exist, and `date()` differs from `before`. In that case it restores `before` with `refusing` set, the same way `refuse` does. It doesn't raise a refusal: Escape means "leave it", not "commit this". A valid typed date, such as the 29th in a leap February, must stay, because the coach really typed it.

Paste is the other way in. `QDateEdit` parses pasted text itself and clamps impossible days. So before the generic branch, `keyPressEvent` checks `QKeySequence::Paste` and tries `pasteDate`. The check has to come first, probably because Ctrl+V carries key text and would otherwise fall into the `endTyping` branch. `pasteDate` reads the trimmed clipboard text and splits it into ASCII digit groups at whatever `isSeparator` accepts. It gives up on any other character, on any count other than `eParts` groups, or on a group longer than 4 digits. Those cases go back to the spin box, so pasting a single part still works as before. For a whole date it restarts typing, puts the groups into `digits` in display order and runs `finishTyping`, which accepts the date or refuses it like a typed one. Then it selects everything.

The header needs the new declarations and `refusedParts`. This file also needs the `QClipboard` and `QGuiApplication` includes. The translations of the sentence are unchanged.

The tests should pin down these cases. Escape after 31 or 30 in February keeps the start date without a refusal. Tab after 31 refuses. Tab or Escape after 29 in a leap February keeps the 29th. Each of these dates should still hold after focus leaves the field. Pasting 31.02.2025 or 29.02.2027 keeps the old date and refuses. A refusal shown before a language switch to English or Hungarian should start with the new language's wording, contain the field's text in the new form, no longer contain "gibt es nicht", and still keep the add button disabled with nothing stored.